The Qt-based port of the forms library has no menus. The main window's menu bar, with its items, captions, separators, submenus, keyboard shortcuts and click handlers, cannot be declared or shown, and popup menus declared by form code have nothing to attach to. I want form code to build a menu tree the way the original code does: shortcuts given as a virtual key in the low byte plus modifier bits. The tree should appear in a form's menu bar, shortcuts should work while no menu is open, and disabled items should not fire. Without this, the main window's commands cannot be reached at all.

Right now the forms layer has nowhere to put a menu. The form window already has an optional menu bar above the client area, and the menu-bar height is subtracted when laying out the client and added when sizing dialogs. But nothing models the items themselves, so the main window's menu, shortcuts and handlers have nothing behind them. I am adding a menus unit: TMenuItem as a tree node, TMainMenu and TPopupMenu as holders of a root item, plus a function that converts the shortcut integer into a QKeySequence.

Each TMenuItem owns one QAction, held through a QPointer. Setting the caption updates the action's text and marks it as a separator when the caption is "-". Setting the shortcut converts the value and uses Qt::WindowShortcut. Setting Enabled updates both the stored flag and the action. When the action fires, I do not call the handler directly. I route it through Application->Dispatch, the same path the form uses for close and dialog keys, so handlers run in one consistent place. Click() is public and virtual. It checks FEnabled before calling OnClick, which means a test or a caller gets the same guard the menu gives.

For building, I considered creating a QShortcut per item. I rejected it because it would duplicate the enabled state and the key in a second object. Instead, BuildInto adds each leaf's action to the QMenu and also to a shortcut-host widget, normally the form window. That way the key works while the menu is closed, and enabling or disabling stays single-sourced. Items with children become submenus titled by their caption, and their own action is not added. Separators come from addSeparator. TMainMenu::BuildInto makes one top-level menu per child of its root. The Qt menus belong to the caller.

The key conversion handles these cases: letters and digits pass through, 112 to 135 map to F1 onward, 46 maps to Delete, 45 to Insert, 13 to Return and 27 to Escape. Anything else yields an empty sequence, so an unmapped key silently means no shortcut rather than a wrong one. Shift, Ctrl and Alt come from the 0x2000, 0x4000 and 0x8000 bits.

For lifetimes, an item's destructor removes it from its parent's list, clears the parent pointer of its children so they do not touch freed memory, and deletes its action. The QPointer means an action that is already gone is simply null. Find looks only at direct children. Items(index) uses at(), so a bad index throws instead of reading garbage. TPopupMenu only holds a tree, because nothing opens it unless a control asks. The form still needs to build its bar from a main menu and hand it to the window. That wiring and the menu-height handling in forms need a look alongside this.

Tests should cover several things. The key conversion needs checks for Ctrl plus a letter, a function key and an unmapped key. The main window's menu bar should have the expected top-level menus and submenus. A disabled item must not run its handler through Click or its action. A shortcut should trigger its handler with no menu open. Destroying an item should leave its parent's Count consistent.